Object names that begin or end with spaces, or end in a line feed, are not used exactly as the catalog stores them. The schema is trimmed, and a name ending in a line feed stays undelimited. Statements can then reach the wrong object, or fail. Names should be kept and quoted exactly as stored.

Right now `Identifier` leaves a name bare when it matches `^[A-Z][A-Z0-9_$#@]*$`. In that pattern `$` also matches just before a final line feed, so a name like "ABC" followed by a newline passes as ordinary and goes into the statement unquoted. `QualifiedName` also trims the schema before building the name. A schema with leading or trailing blanks is then silently renamed to a different schema. The callers trim too, in the window titles, the DDL display, the constraint window and the buffer pool queries. So the name a user sees or sends is not always the one the catalog holds.

I'd rather not trim and patch things up afterwards. I will anchor the pattern with `\A` and `\z` so only a complete, plain name stays bare. Any name with blanks or a line feed then falls through to `Delimited`, which probably keeps the text exactly. I will also drop the trimming of schema and name in the callers, while `T_TYPE` is still trimmed, since it is a type code and not a name. Tests should pin down four things. "ABC" stays bare. "ABC" with a trailing newline is delimited. A schema with a trailing space is delimited with the space kept. A lowercase name is still delimited.